The expression-evaluator tests and the code around them do not follow the project's formatting style. Some lines run past the column limit, and short functions sit on one line. The case tables pack several entries per line with no spaces inside the braces. This makes the tables hard to scan and makes every edit to a case produce a noisy diff. Running the formatter today rewrites these files. I want them laid out the way the formatter produces them, so that formatting stays stable and reviews show only real changes. The behaviour and the test cases must stay exactly the same.

The test file for `EvalExpression`, `SplitOperands`, `ExpressionNumberText` and the work bounds has drifted from the formatter's output. One-line helpers like `Latin1` put the body on the same line as the signature. The `Case` arrays are dense grids such as `{"1+2*3", 7}, {"(1+2)*3", 9}, ...` with several entries per line and no padding inside the braces. Range-for initializers are written `{false, true}`. A few declarations, like `deep` and `alphabet`, run well past the column limit. The neighbouring sources have the same habits: one-line functions, long boolean returns, and a template header on its own line. So the formatter would rewrite all of them.

The cause is plain: the layout of these files is not the formatter's output. The fix I want is to apply the project's formatter and keep its output as it is, not to hand-tune the layout. Another option the tables invite is to wrap them in formatter-off regions and keep the compact grids. I reject it because it leaves islands of hand style that someone has to maintain. One entry per line is also what makes a changed or added case show up as a single-line diff. Each table already ends with a trailing comma.

There are a few places to watch. The trailing comments in `PartialResultsAreWrittenWithoutExponent` are currently padded into a column. After formatting they sit one space after each entry, which is fine but changes how they look. The long `QString(200, u'0')` overflow case in the division-by-zero table gets split across two lines with continuation indentation. I need to confirm that its message string concatenation is unchanged. The `deep` and `alphabet` declarations break before the `=`, and long conditions in the other sources break before `||`. That matches the style the formatter enforces. The `FinishUse` template header moves onto the same line as its signature.

What must not change is the content. Every table has to keep the same number of cases, in the same order, with identical literals and expected values. That includes the `kPound`, `kCardChar` and `kFrameChar` concatenations and the `StrToFloatDef` expected values. The only edits are whitespace and line breaks, so the compiled code should be identical. I still want to scan the result, because a slip while reflowing a table would quietly drop or alter a case.

Other files change along with this one. These are the dice tests, the expression evaluator source and the dice-rolling source, which get the same treatment. In the dice test the formatter packs a few short `Case` entries back onto one line next to a trailing comment. That is its own decision and I leave it as produced instead of fighting it by hand. Any other sources in this area that the formatter would touch probably belong in the same pass, so formatting becomes clean across the module.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass with exactly the same cases as before. What really pins this down is that running the formatter again over these files changes nothing. That check is the one to keep so the style does not drift again.